When an automation call fails through DISP_E_EXCEPTION, the error we raise carries whatever description the object attached, such as "The sheet is protected." Failures that Invoke returns directly carry the system's text for their code. The same failure should read the same in user reports whichever path it arrives by, so the message should be the system text for the code.

Right now FailWithException runs the deferred fill-in if there is one and derives the HRESULT from scode, or else maps a bare wCode into the interface range. It then copies bstrDescription into a u16string and throws ComError with that description. It falls back to SystemErrorText(hr) only when the description is empty. Fail, used for codes that Invoke hands back directly, always uses SystemErrorText. That gives two message sources for the same code, depending only on how the error came back. I'll drop the description copy and throw with SystemErrorText(hr) in every case. The three BSTRs still have to be freed as before, and the code mapping stays unchanged. The comment above the function should say why the object's text is ignored.

The dispatch bridge test currently expects the object's own description for the "Fail" call. It should now expect SystemErrorText(kExcelAppError) and still check the code itself. The existing loop over directly returned codes shows the two paths now agree.